Opening a client to a URL with a host name hands that name straight to the websocket library, so the name lookup happens inside the connect call on the service task. A slow lookup, for example through a modem's resolver, stalls the service task for every client, and a close cannot end the open until the lookup returns. Host names should be resolved through the platform's own resolver, off the service task, bounded by the client's connect timeout. A close during the lookup should end the open at once. TLS must keep checking the certificate against the URL's name.

Today the connect steps run on the service task. They create the client's context, store it in the loop, and call lws_client_connect_via_info with ci.address set to url->host. Any lookup therefore happens in the library during that call, before the loop thread even exists. A failure comes back as YWS_ERR_PROT_FAIL, which the caller uses to end the open. The caller also passes the protocol only as a pointer, and ssl_flags only as an argument, both used right away.

I want the lookup on the client's own loop thread, done by the platform, before the library sees the connection. So the connect steps stop at creating the context. They copy into the loop what the thread needs later: the URL by value, the protocol into a fixed buffer with a flag for "none" (the caller's pointer may not last), ssl_flags, and the lookup bound as cfg->conn.timeout in milliseconds. In yws_loop_thread, yws_loop_resolve runs first, before any pass and holding no lock. Literal hosts skip the lookup: url->ipv6, or an IPv4 that lwip_inet_pton accepts. Other names go to yv_net_resolve, and a failure leaves the address empty. Then the first pass calls yws_loop_connect in place of lws_service. With no address, or a null wsi, it stages a CONNECTION_ERROR carrying YWS_ERR_PROT_FAIL and YWS_CB_TYPE_OPEN and returns false, the thread sets force_exit, and the open ends as it did before.

Resolving inside the first pass would be simpler, but it would leave in_pass set for the whole lookup, so a close would wait on it. Letting the library resolve on the thread has the same problem, and it bypasses the platform resolver. So the thread resolves outside the pass and marks that with a resolving flag under the gate. yws_loop_start_thread sets the flag before the task starts, and the thread clears it once the lookup returns. In yws_close_proc, a forced close calls yws_loop_resolving after yws_loop_stop. If the thread is still resolving, the close ends the open right away through yws_thread_exit_destroy, and the thread frees its block when the lookup comes back. The resolver may ignore its timeout, so I should check that the orphan path really covers a thread that returns late.

The URL's name must still drive TLS. ci.address becomes the numeric address, but ci.host and ci.origin stay url->host_port. The library takes SNI and the certificate name check from the host, not from the address it connects to. The address buffer is sized one past the URL host maximum, so a literal host fits unchanged. The header comments on yws_client_do_connect need updating: a lookup or connect failure now arrives later, as a staged error, rather than as the return value. The stub port's yv_net_resolve returns -1, so only literal hosts connect there.

The test should map a name to 127.0.0.1 through the platform's test control. A server whose certificate matches that name must succeed. The same address under another name must fail with YWS_ERR_NET_FAIL. That shows the checked name is the URL's, not the resolved address. A plain localhost URL going through the system resolver should also succeed.